In the updater service, when one device's upload fails, the component shows an error box that waits for a click. Until someone clicks OK, the cycle stops and the other devices wait for their turn. Messages should still appear on screen, but they must not hold up the service. Questions and input requests, which nobody may be there to answer, should get the answers an unattended program gets.

The service passes the same prompter to SetBoxHost that it uses for its own dialogs. QtPrompter::message builds a QMessageBox on the stack and calls exec(), so each component message blocks the loop until it is dismissed. I want a second prompter for the component. Its message creates a heap QMessageBox, sets WA_DeleteOnClose and setModal(false), calls show() and returns at once. question and input go to a NonInteractivePrompter, because a non-modal box cannot hand back an answer and the caller needs one straight away. I am not adding a non-blocking mode flag to QtPrompter, because that class already mixes an attended and an unattended path, and a separate class keeps the service's choice explicit. In main I still pass the unattended prompter when runsWithoutDisplay() is true.

The test in the Qt prompter test file should check that message() returns without any event loop running. It should find a visible, non-modal QMessageBox among the top-level widgets, with the Greek text intact. It should also check that question returns the default answer (Cancel in the test) and that input returns nullopt.